Signing in to SugarSync shows a spinner, and the user has no way out of it. If the service is slow to answer, the user is stuck waiting. The spinner needs a Cancel. Pressing it should call the sign-in off completely. When the answer arrives later, it should sign nobody in, store no account name, show no alert, and leave the login screen open. The email and password fields should keep what was typed, and pressing Login again should work as normal. This matters because a slow network should never trap the user in a modal wait or silently sign them in afterwards.

Today, when the user taps Login, `SugarsyncLoginVC::showIndicator` calls `ProgressPresenter::current().showHud()`. That spinner has no Cancel. The sign-in request itself goes through `SugarsyncBrowsing::signIn`, and nothing keeps its request id. So even with a button on the spinner, there would be nothing to stop, and the login screen's `m_signingIn` flag would stay set, so Login would not work again.

I'll switch the login screen to `showCancellableHud`, labelled with the existing `network_work_cancel` string. Its callback guards with a `QPointer`, because the screen may already be gone by the time Cancel is pressed. The callback asks `m_browsing` to cancel the sign-in and clears `m_signingIn`. That flag is what lets a second Login go through. In `SugarsyncBrowsing` I'll add an `m_signIn` id next to `m_listing` and `m_download`, and a `cancelSignIn()` method. It stops that request so no answer reaches `done` and no session or user name is stored. I'm cancelling the request in the browsing layer rather than having the login screen ignore the late answer. Ignoring it in the view would still let the success path store the user name, and storing the name is exactly what must not happen. The destructor I'm declaring is about listings, which stop when the browsing object goes away. Its exact body still needs a look against how the client cancels ids.

There are some edge cases. Cancel can be pressed after the answer already arrived, and the id should then be cleared, so the cancel does nothing. The request can also be cancelled before the client has assigned an id. A second Login after a cancel must start a fresh id, and the dropped request must not be able to clobber it. The fields must not be cleared by the cancel path.

The test installs a `ProgressPresenter` hosted on the test window, so the HUDs really show, and uninstalls it on scope exit. It fills in the login fields and injects a 1500 ms delay on the `AppAuthorization` route. It taps Login, waits for exactly one visible HUD, and clicks `hudCancel`. Then it checks that the HUD goes away and that the service did see the one authorization request. For 2500 ms it checks that no alert appears and the presented login screen is not dismissed. It also checks that no user name is stored, the same `SugarsyncLoginVC` is still presented, and the email field still holds the user. A second Login must then sign in and store the user name.

The same cancellable-spinner pattern is going into the listing and download flows across services. The shared cloud-test harness gains `startDownload`, `cancelDownload`, `startList`, `cancelListing` and `closeBrowser`. This login test is the SugarSync-screen piece of that work.